The picture-embedding generator writes an assembly file whose pixel symbols the generated C++ table, built as a separate object, refers to by name. Those symbols are currently exported by a separate pass that re-reads the command-line arguments. That second pass can drift from the symbols actually defined. Every defined pixel symbol should be exported right where it is defined, so the table always links.

Right now the main loop over the picture arguments emits, for each picture, an alignment directive, a label named duzuverezur_pixels_ plus the name, and an .incbin of the pixel file. It also adds the matching extern declaration and table entry. The symbols are only made global afterwards, by a second loop from index 2 to argc. That loop re-derives each name by taking the part of argv[i] before the first '='. So the export list is a parallel reconstruction, not the set of labels actually written. If the first loop ever derives names differently, skips an argument, or returns early on an error, the two can disagree. The result would be either an undefined reference when the table object links, or a .globl for a label that doesn't exist.

I'd rather emit the .globl directive in the same string as the label, using the same symbol variable. That makes the export and the definition one step, and I can drop the second loop entirely. A comment there should say why the symbol must be global: the table lives in another object. The trailing .note.GNU-stack section stays where it is. A test should check that every label in the generated assembly has a matching .globl. It should also check that linking the generated table against the assembly object resolves every duzuverezur_pixels_ symbol.